When reading a result stops, either because it grew past the memory one list may take or because the computer ran out of memory, the error that reaches callers is a plain message with no kind. So code and tests cannot tell these two failures apart from other errors without matching the message text. The error should carry its kind. The user-facing wording should stay with the project's other user messages.

Today Query::readRows catches Snapshot::TooLarge and std::bad_alloc, builds an English sentence inline, and throws EngineError(message). A local sizeText helper in Query's file formats the limit: GiB from 1 GiB on, else MiB, one decimal only when the rounded amount is not whole. finishLoading then rethrows with only the abandoned message, so any kind is lost there as well. I plan to add TooLarge and OutOfMemory to EngineError::Kind. I will also move both sentences into UserMessages as resultTooLarge(limitBytes) and outOfMemoryWhileReading(), and carry the size formatting (and the cmath include) with them, because sizeText has no other caller.

The wording and the formatting must not change. The amount becomes the first argument and the unit the second, which gives the same "100 MiB" text. readRows has to restore the spare snapshot before it throws, so I will keep the error in a std::optional and throw it after that step. finishLoading must pass e.kind() on when it rethrows. The HugeValues test should check that the kind is TooLarge as well as the message prefix.